Photos in ISO base media containers (HEIC, AVIF, CR3) often come back with no capture date, even though the Exif block is plainly in the file. For some of these files, exiv2 does not follow the item table to the Exif item, so the date taken, camera make and the other fields we read are all missing. When exiv2 finds no original date in such a photo, we want to locate the Exif ourselves and read the wanted fields from it. We also want the reported format to name the real brand instead of a generic one.

Today readPhotoMetadata opens the photo, calls findWantedFields on image->exifData() and copies out dateTimeOriginal, subSecTimeOriginal, make and the rest. For BMFF photos, exiv2 sometimes does not follow the item table down to the Exif item, so exifData() comes back empty and every field is lost. Separately, openPhotoInMemory sets formatOrProblem before readMetadata runs. For a BMFF file the reader only learns the brand after reading, so the string I report is probably too generic. I'll set formatOrProblem from image->mimeType() after readMetadata.

For the fallback, I won't patch around exiv2's BMFF reader. I'll rely on a locator (the IsoMediaExifLocator header being introduced alongside) that walks the boxes in the mapped bytes and returns the byte range of the Exif block. I decode that range with Exiv2::ExifParser::decode and pass the result to the same findWantedFields, so field extraction stays in one place. I run the fallback only when dateTimeOriginal is missing, a mapping exists, and ImageFactory::getType on the mapped bytes says bmff. JPEGs and other formats cost at most one getType call, and a BMFF file exiv2 already handled keeps its results.

If the locator finds nothing, I return the original findings unchanged. Decode errors surface as exiv2 exceptions, so I need to check that the surrounding try handles them like any other read failure. The length cast to uint32_t assumes the block fits, which the locator should guarantee. Tests should cover a HEIC or CR3 sample whose Exif item exiv2 misses, checking that the date and make are recovered and the MIME type is the brand-specific one. They should also cover a BMFF file with no Exif at all, which must still count as an image with empty fields.